The Win32 position-fault test only checks that a run over a file with a failing byte ends as the one-record-at-a-time loop ends. It says nothing about how often the tool goes back to the bad place. It also never covers a read fault that clears after the first try, as a sector that reads on the drive's second attempt does.

I want the Windows test to match the POSIX one on both points. A lasting read fault should be hit at most twice. A passing one should be hit once and leave the run exactly as a clean run would. Retrying a bad sector is costly, and a transient error should not change the outcome.

Today the Win32PositionFault test loops over reads or writes, the two failure styles (moving nothing, or moving up to the page), and ERROR_CRC or ERROR_DISK_FULL. It installs a FailingRange on ReadFile or WriteFile and runs the tool in process. It then compares the exit status, stdout, the data file and Velmorane.Log with model_run given a FaultAt. Nothing counts how many calls the guard failed, and every fault lasts for the whole run.

The support header is gaining a Lasting enum with lasts and passes, a defaulted constructor argument that sets fails_once in RangeFault, and a failures() accessor. The POSIX PositionFault test is getting the same loop. So the Windows test needs one more dimension, and it should read the failure count before the guard goes out of scope. The scope matters because the guard is an optional destroyed at the end of its block, so I capture failures() into a local inside it, next to the open_handles check.

For a passing fault, only the first ReadFile that reaches `at` fails and the retry succeeds. That means the expected outcome is the clean model, model_run(original) with no FaultAt, not the faulted one. For a lasting fault the model stays as it is. I pick the model from the lasting value rather than bending the FaultAt model, because a retry that succeeds truly leaves no trace in data or log.

Writes are a different matter. A failed write-back ends the pass whether or not the fault would have cleared. The POSIX test states this, so for writes I skip the passes case. That avoids running combinations that are identical, or worse, wrongly expected to be clean. Write faults still go through the guard with the default lasting argument.

The count I pin down covers reads only. When the model fails, the disk is asked twice, once by the block read ahead and once by the record's own read, so failures must equal 2. When the model does not fail, exactly one call failed. That holds both for a passing fault, whose first try fails, and for a lasting fault the run still gets past. I expect equality rather than "at most", because the guard counts exactly what it refused, and an exact count catches a regression in either direction. The one case I'm less sure of is a lasting fault where the model does not fail, for example a position the run never needs. There the count might be 0, so I'll check that against the PositionCase table when I run it.

Each SCOPED_TRACE adds ", once" for passing faults so a failure names its case. I extend the class comment to say the run asks for the bad place at most twice. The same per-case setup stays: remove the log and data, rewrite the original, then compare status 3 or 0, "Hello from MFC!\n", the data with records_treated on mismatch, and the log text.